When a unit's identity is changed in the identity panel, a coefficients workspace that is open on that same unit stays open under the old key. When it is later closed or edited, its totals go to a key that no longer exists. Renaming a unit should close any workspace showing it first, so its totals land on the unit's row before the rename. A workspace open on a different unit should stay open.

Today Command3_Click builds the changed UnitIdentity from the panel fields and calls IdentityChange::run straight away, with no regard to any loaded frm_ins_coeff. That workspace holds a workspace::UnitKey (owner, NUM_PAL, staircase, SIGLA, INTERNO). Once the rename has run, that key names nothing, so the workspace's later writes of totals or rooms miss. The fix is to unload the workspace before the rename, while the old key still resolves. Closing it then stores the totals on the row, and the rename carries them over to the new name.

I build the stored key from storedOwner and the row's NUM_PAL, SCALA, SIGLA and INTERNO values, since those are the values the workspace was opened with. I look the workspace up through FormRegistry::loaded, and unload it only if its unit() exists and its key equals that stored key. Otherwise I leave it alone.

The test should open a workspace on Rossi and rename Rossi to Verdi. It then checks three things: the workspace is gone, the row carries PROPRIETARIO Verdi with TOT_SUP 22, and no "Totali non memorizzati" message is shown. A second pass opens the workspace on Bianchi and renames another unit; that workspace must stay loaded. The test file needs the frm_ins_coeff include.